The calendar helper can only ever run its own four hard-coded commands. Its dispatch is a chain of name comparisons inside run, tied to the tool's command functions. Tests and any other caller cannot hand it a different set of commands. Run should dispatch over whatever commands it is given, and should still report "usage" and "unknown command" as before.

Today run checks that args_ has at least two entries and then compares args_[1] against "events", "add-event", "reminders" and "add-reminder" in an if/else chain. It calls the matching free function from commands.h, or fails with "unknown command". That hard-wires the helper to the tool's command set and makes the helper file depend on commands.h. So I cannot exercise the dispatch, the error path or the exit status with a fake command in a test without going through the real store-backed bodies. I'll describe a command as a name plus a plain function pointer, pass a span of them to run, and look the name up with std::find_if. A plain table keeps the shared type simple and lets the tool's table be a constexpr array. A registry or map would be overkill for four entries.

The header needs span and string_view, and the helper file drops its include of commands.h. The dependency reverses: commands.h now includes the helper header and defines the tool's table next to the command declarations. Callers of run, probably main and existing tests, must now pass that table. Tests should pin down four things: a listed name runs its body, a missing command gives "usage", an unlisted name gives "unknown command", and an empty span behaves like an unknown name.